The playback handler tests are falling out of step with the recording test doubles. Their property storage has been reorganised so that each property is reached through a member holding its value. The form fixture in this test still sets the old flat fields, so it no longer matches the doubles it drives. The fixture should seed the same starting state through the doubles' current interface, with the same device behaviour for each MCI command word. The OpenVideo case table should also lose the sound/direction combinations that add little, so the suite stays short and readable.

Today `RecordingForm` copies a `State` into its recording doubles through flat fields. The check boxes and slider get `valueField`, the multimedia control gets `modeValue`, `lengthValue` and `positionQueue`, and the dialog gets `fileNameField`, plus `accept`. Its `onCommand` hook rejects one chosen word with a `RuntimeError(30296, "device error")`. Otherwise it moves the mode to stopped or playing on "stop" and "play", and the length to 0 or 12345 on "close" and "open". The doubles now expose each property as a member with a `.value`: `Value` on the check boxes and slider, `Mode` and `Length` on the control, `FileName` on the dialog. The queue of positions is plain `positions`. So the fixture has to be rewritten against that shape.

The seeding keeps exactly the same meaning. `sound`, `loop`, `reverse`, `loopRev` and `slider` go to the same controls as before. `mode`, `length` and `positions` go to `MMControl1`, and `accept` and the path "/clips/a b.avi" go to `CommonDialog1`. The file name keeps its space. I group the assignments by control to keep the constructor compact. In the command hook I fold the paired words into one condition each, because stop/play only choose a mode and close/open only choose a length. The rejection check stays first, so a rejected word still throws before any state moves. Any word other than these four still leaves the state alone.

I also put the four `RecordingCheckBox` members on one declaration. They were split over two lines for no reason. Member order matters here because `handlers` is built from references to all of them and must come after them. It still does, and `log` still precedes everything that takes it.

In `OpenVideo` I drop the "silent, forward" and "sound, reverse" rows. "Sound, forward" still covers the default, and "silent, reverse" flips both sound and direction at once. Each expected sequence is a sum of independent pieces, `kSoundOn`/`kSoundOff` and `kForward`/`kBackward`. Two rows where every piece differs still show that each flag reaches its own piece. This is a judgment call: a fault that only shows when exactly one flag is flipped would no longer be caught. The cancelled and device-error rows stay as they are.

What the tests must still pin down: a seeded state reaches every double, and the command words move mode and length as before. A rejected word surfaces as the 30296 error. The OpenVideo sequences also still assemble from dialog, sound, direction, slider, sound again and span in that order. Other test files that use the same doubles probably need the same rename, and that still needs a look.